Several forms with date searches (attendance, attendance approval, invoices, tasks) each build their own day, month and year lists and keep their own copies of the code that reads a date from them, refills the days when the month or year changes, and checks the range. The copies have already drifted apart. In the attendance search, an impossible date such as 30 February throws an exception instead of refusing the search the way an out-of-order range does. I want these lists to look and behave the same on every form, with the attendance search handling a bad date gracefully.

Right now the attendance form builds its six search lists one by one with `core::MakeCombo`. They go in month, day, year order, with widths of 1750, 650 and 850 twips for month, day and year. In `connectHandlers` it loops over the From and To triples and connects each month and year list's `clicked` to a lambda. The lambda calls `core::FillDayCombo` with the month index plus one and the year text, but only when both the month and the year have a selection. `searchRange` reads each triple through a local `TripleDate`, which wraps `ComboDate`. If either date fails, it throws `std::runtime_error("The search dates are not valid dates")`. Otherwise it calls `core::DateRangeInOrder` with `cmb_s_DayFrom` as the list to point at.

The underlying problem is duplication. The approval form has the same `TripleDate` and the same refill loop. The invoice form has its own `SetListDate`. The tasks form has its own `ShowListDate`, `DateLists` struct and `MakeDateLists` with different widths. Each copy handles edge cases a little differently, and the attendance search is the odd one out because it throws on a bad date.

I'm moving this into `core`. `core::MakeDateLists` takes a parent, a name prefix, a suffix and a look that holds the three widths plus a `monthFirst` flag. `core::DaysFollowMonth` wires up the refill for one triple. `core::ListsDateRange` takes two triples and the list to point at, and returns an optional `DateRange`. I could have lifted the attendance form's loop and `TripleDate` into a header as they are. That would leave the invalid-date path throwing, though, and would still force every form to pair the validity check with `DateRangeInOrder` by hand. A single call that returns nothing for either failure keeps `searchRange` short. It also makes a bad date refuse the search, the same way a reversed range already does. Attendance and invoice pass `monthFirst = true` because they lay the lists out month first. Approval does not.

The form keeps its member pointers, so only construction, wiring and reading change. Several things need care. The object names must still come out as `cmb_s_MonthFrom`, `cmb_s_DayTo` and so on. That depends on how the shared builder joins the prefix, the part name and the suffix, and I need to check it. The widths must stay exactly as they were. `DaysFollowMonth` must keep the guard that skips the refill while the month or year has no selection. Otherwise a blank year would turn into zero and build a wrong day list. I also need to look at whether `ListsDateRange` tells the user why an invalid date was refused. Before, the exception surfaced somewhere up the call chain, and now the result is just a false return. Callers of `searchRange` already treat false as "don't search", so nothing else in this file needs to change.

Beyond this file, the approval, invoice and tasks forms move to the same helpers. The invoice form's `setDefaultRange` uses `core::ShowListsDate` in place of its private `SetListDate`. The tasks form drops its local struct and builder in favour of the `core` ones. The `std::tuple` loop goes away here, so I should check whether any include was there only for it.

Tests should pin down the following. The search lists get the same object names and widths, and attendance keeps month first. Choosing February in a leap year refills the day list, and with no year selected it does not. A valid From/To pair gives exactly those dates. A reversed pair returns false and points at `cmb_s_DayFrom`. An impossible day returns false without throwing.